Dense polynomial products mod a word-size modulus always use one cyclic transform of the next power-of-two length at or above the product length. A product only a little past a power of two therefore pays for a transform nearly twice as long as it needs. The big-integer multiplication already avoids this with a split pair of half and quarter length. Dense products should get the same saving wherever it pays, with results exactly equal to today's, for moduli needing two or three primes, with and without the vector code.

Today `ntt_product` takes lg = `transform_lg(nz)` for nz = nx + ny - 1 and picks `transform_primes_needed(min(nx, ny), modul)` primes. It builds both spectra with `spectrum_of`, multiplies them with `spectrum_mul`, and reads the coefficients back through `spectrum_values`. All of this works at the full length 2^lg. When nz is just over 2^(lg-1), most of that length is zero padding, and the forward and backward transforms cost about double what the product needs.

The big-integer side already has the remedy. When a product fits in 3/4 of 2^lg, it computes c mod (x^N - 1) with a cyclic transform of length N = 2^(lg-1). It also computes c mod (x^m - t^m) with a length m = N/2 transform of operands folded by powers of a unit t. It then recombines the two, and it asks an estimate, `split_pays`, whether the fold and recombination cost less than the butterflies saved. That machinery (the `SplitTwiddles` constants, the fold and recombine with their AVX2 forms, and `split_pays`) is private to the big-integer code. I don't want a second copy in the dense code. So I move it into the transform kit, expose `ntt_split_fold`, `ntt_split_recombine` and `ntt_split_pays`, and have the big-integer `shape_of` call the kit's `ntt_split_pays`. Both callers then share one estimate and one set of twiddles per prime and length.

On the dense side, `ntt_product` splits into three parts. `ntt_product_whole` is today's body, unchanged. `ntt_product_split` does the split pair. `ntt_product_splits(nx, ny)` tests the same condition the big-integer `splittable` uses: lg - 2 >= `transform_min_lg` and 4 nz <= 3 2^lg. `ntt_product` then takes the split when that condition holds and `ntt_split_pays(lg, 3)` agrees. Dense products always do three transforms, because there is no squaring case here. I keep the whole path as a named function because it is the fallback and also the reference a test can compare against.

The split helper runs at length 2^(lg-1) and needs m = 2^(lg-2) as the quarter length. For each prime it lays out one block per operand in a single static buffer of 8 m u32 per prime. It reduces the coefficients below the prime, zero-fills out to 3m, and folds so that the first N values hold U and the slot at 3m holds the folded V. It transforms at lg-1 and lg-2, does the pointwise products for both parts, inverts both, and recombines in place. The CRT then runs over the first nz values. The third residue pointer is null when two primes suffice, and the AVX2 CRT is used when the code is vectorised. The `Crt` constants have to match what `spectrum_values` builds, so I need to check the inverse-length factor passed to `kit::TransformCrt`. Each `TransformPrime` also needs `prepare` at the larger lg, which covers the smaller one.

Boundaries matter most. At 4 nz = 3 2^lg the top chunk c2 is exactly m long, and one past that the split must switch off. Near the small end, lg - 2 must not fall below the minimum transform length. The largest modulus, 2^31 - 1, forces three primes and puts the most strain on reduction and CRT, while 7 and 32003 take two.

The test should find every n up to a few thousand where `ntt_product_splits(n, n/3 + 1)` flips, and insist there are several such steps. At each step and the size just before it, it should compare against `ntt_product_whole` for moduli 7, 32003 and 2^31 - 1. It should do this both with `force_scalar_transforms` on and off. It should also check all-ones operands against the closed form min(k + 1, nx, ny, nz - k).